Money amounts and percentage rates are both plain signed 64-bit integers today. Nothing stops a rate in basis points from being added to an amount in dirhams, a bare literal from being passed where money is expected, or someone from writing `a + b` on amounts and skipping the overflow check. I want amounts and rates to be distinct types that the compiler refuses to mix. Ordinary arithmetic on amounts should not compile, so sums, differences and products have to go through the checked helpers. Rounding, overflow detection and the three-decimal text output must behave exactly as they do now.

Today `Dirhams` and `BasisPoints` are both aliases for `std::int64_t`. The helpers `checked_add`, `checked_sub` and `checked_mul` pass their arguments straight to `__builtin_*_overflow` and write the result into a `Dirhams` out-parameter. `checked_neg` calls `checked_sub(0, a)`. `MoneySum` keeps its running `total_` as a `Dirhams`. `percent_of` and `money_text` compare amounts and rates with `< 0` and hand them to `magnitude`. This all works only because the types are integers, and that same fact lets a rate be mixed with an amount with no complaint from the compiler.

The header is turning the two aliases into small classes. Each has an explicit `int64_t` constructor, a `value()` accessor and defaulted `<=>`. `Dirhams` also gets `is_zero`, `is_positive` and `is_negative`, and it deliberately has no arithmetic operators. That breaks every line in this file that treats the values as numbers. I could add arithmetic operators to the class to make the code compile again, but that would bring back the unchecked `+` the change is meant to close off. So inside the implementation I unwrap with `.value()`, do the work on raw `std::int64_t`, and wrap the result with `Dirhams(...)` on the way out. The builtins need integer operands and an integer out-pointer anyway, so each helper gets a local `std::int64_t out` and returns `Dirhams(out)`.

`checked_neg` can no longer pass a literal `0`, because the constructor is explicit. It uses `kZeroDirhams` from the header. `MoneySum::total_` becomes a plain `std::int64_t` in the header, so `add` and `sub` pass `amount.value()` into the builtins and `total()` wraps the total on return. In `percent_of` the sign test and the two `magnitude` calls read `.value()`. The final cast of the unsigned quotient goes to `std::int64_t` and is then wrapped. `money_text` takes the magnitude of `amount.value()` and uses `is_negative()` for the minus sign.

The edge cases stay exactly where they are, because the raw arithmetic does not change. Negating `INT64_MIN` still fails through the subtraction from zero. `MoneySum` still latches on the first step that overflows, even if later steps would bring it back into range. `percent_of` keeps its 128-bit product, its half-up rounding and its limit of `INT64_MAX` plus one when the result is negative. `money_text` works on the unsigned magnitude, so the smallest 64-bit amount still prints correctly.

Other code has to follow. The header adds `_dh` and `_bp` literals and a unary minus for literals only. The money tests build `Dirhams(INT64_MAX)` and friends explicitly, and their case tables fall back to raw `int64_t` fields. The cash-day tests wrap openings and movements in the same way. Callers across the project that do arithmetic on amounts or pass bare integers will probably fail to compile. Each one needs a look to decide whether it should go through a checked helper or construct the value explicitly.

Tests should pin down the following. Overflow is still detected at both ends for add, sub, neg, mul and the ordered sum. `percent_of` rounding gives the same results through the wrapped types. `money_text` output is unchanged, including at `INT64_MIN` and `INT64_MAX`. Comparing wrapped results against expected values has to keep working.